In the waypoint editor, the time field is too narrow for the full date and time. It opens scrolled so that the first digits are hidden. The field should be wide enough for the whole timestamp and should show it from its first character, so users can read it without scrolling.

The waypoint editor fills time_ from f.timestamp and sets nothing else on it. The line edit keeps its default width, which is smaller than a date-and-time string. The cursor ends up after the text, so the view scrolls to the end and the leading digits are cut off. I'll size the field from its own font metrics: the advance width of the text plus a little slack (two extra digits), plus the left and right text margins and some room for the frame. I'll set that as a minimum width and put the cursor back at 0. A fixed pixel width would break with other fonts or DPI, so measuring is the better choice.

The test should open the editor through "&New waypoint" in kViewWaypoints and take the fourth QLineEdit. It should check three things: the text is at least 10 characters, cursorPosition() is 0, and the field's width is greater than the text's horizontal advance. The child order of the line edits is an assumption the test depends on.